The database layer repeats the same small pieces of logic in several places, and the copies have begun to drift apart. Number formatting, the check that a table and its column names are known and plain, running a statement that returns no rows, and sorting SQLite error codes into kinds are all written out more than once. The most visible drift is that failures from the grid's list queries are sorted only as busy or other, while the same SQLite errors elsewhere can also be reported as duplicates. Every path should now report errors, format numbers and reject bad names the same way.

Right now there are two routes into SQLite. Most calls go through QSqlQuery, and their errors pass through DbError::from. That function reads the native error code and falls back from databaseText to text for the description. It then sorts the code into a kind: 1555 and 2067 become Duplicate, and the low byte of the code decides the rest. grid_query is different. It drives sqlite3 directly for speed, and its fail lambda builds a DbError by hand. That lambda checks only the primary code for SQLITE_BUSY or SQLITE_LOCKED. So a constraint violation reported through a grid query comes back as Other, while the same violation through execute comes back as Duplicate. Callers that branch on the kind cannot rely on it.

The fix I want is one place that turns a raw code and a message into a DbError. I'll split DbError::from so the classifying part takes an int code and a description. The QSqlError version keeps its current work: it parses nativeErrorCode, uses 0 when that is not numeric, and prefers databaseText over text. Then it hands off to the new function. The grid's fail lambda passes sqlite3_extended_errcode and sqlite3_errmsg to the same function. I could instead copy the Duplicate test into the lambda, but that is how the two copies drifted in the first place.

Number formatting has the same problem in a smaller form. Row::text uses a private as_text helper, which prints doubles with 'g' and 15 digits. grid_query repeats QString::number with those same arguments. I'll make the helper a public value_text and have the grid call it on the column's double. A QVariant built from a double reports QMetaType::Double, so it takes the same branch and the output stays identical. In the same spirit, the grid's test for date columns (a name ending in "date", ignoring case) should use the shared is_date_column that lives with the date helpers. That way the grid and any other caller agree on which columns hold dates.

add_row, change_rows and delete_rows each resolve the table with known_table and run plain_identifier over every column name, each with its own copy of the two error messages. I'll collect the column names first, then check the table and all the names in one helper that returns the schema's spelling of the table. The order of checks has to stay the same. The table comes first and then the columns in order. For change_rows, key_column goes at the front of the list so it is still checked before the field columns, as it is today. The messages "no such table: %1" and "bad column name: %1" stay word for word.

change_rows also opens its own QSqlQuery, because it needs numRowsAffected to report NotFound when no row matched. I'll write a statement runner that gets the shared connection, runs the statement, and optionally returns the affected count. execute becomes a thin call to it, and change_rows uses the count. The opening and probing of connections is being shared in the connection code and the report code as well, but that work lives in those files.

Tests should check a few things. A constraint failure raised through grid_query should come back as Duplicate, and a busy or locked failure there should still come back as Busy. Doubles should print the same way from Row::text and from a grid cell. An unknown table or a column name that is not plain should give the exact messages above, with a bad key_column rejected before any field column. And change_rows on a missing key should still return NotFound with "no row of <table> has that key".